When a timed recording or an unattended run is armed, nothing checks beforehand whether it can succeed. Low disk space, a missing autosave folder, a broken encoder or a silent input only show up after the run has failed, often hours later with nobody watching. Users should be able to turn on a check in the More Options tab. Once a run is armed, it should raise a single warning that lists what would go wrong.

Today Session builds the take workflow and reads LongRunSettings: the compressed format, the meter scale and the dead-air options. Nothing looks at the run's readiness when TimedRecord or Unattended switches on. I want a Preflight object that Session owns and exposes through a getter, the same way it exposes the encoder runner and the level meter. It needs to listen to the input briefly, so I am adding a peakStreams factory to SessionServices next to soundSources. Tests can inject fake captures, and an empty factory falls back to the sound server's capture (PulsePeakStream). The spool directory follows the same override rule as before. Problems arrive as a single Prompts warning, and that warning is suppressed once the session has shut down.

The trigger is OptionsStore::optionChanged, connected at the end of load() so that options restored at startup don't fire the check. I keep two flags. m_preflightWanted mirrors the PreflightCheck setting in applyLongRunSettings. m_preflightQueued coalesces a burst of changes into one check, deferred with a zero-delay timer so the check runs after a wizard or profile has finished applying everything. Tests should pin down that arming both options at once gives one check, that turning an option off or leaving the setting off gives no check, and that the startup load stays silent.